Today, printing any diagnostic line to the console allocates memory. That means the tool cannot reliably say "out of memory" when memory has run out. Console lines, and that message above all, should go out without needing an allocation, and in a single write where possible. A failed console write should still never stop the run.

Right now write_line copies the text into a std::string and appends a newline before writing it. That copy is a heap allocation. Under a memory limit it can throw or fail, and that happens exactly when the tool needs to report the shortage. The loop itself is sound: it retries on EINTR, carries on after a short write, and quietly gives up on a failed write or one that writes nothing. I pull that loop out into write_all and keep its behaviour, so a console that cannot take the bytes still drops them. I considered writev with two iovecs. A fixed stack buffer of 512 bytes is simpler, though, and it keeps the common case as one write, so the diagnostic and its newline arrive together.

The boundary matters. Text of size less than sizeof line fits together with the newline. Anything of exactly 512 bytes or longer falls back to two writes, first the text and then a lone newline. That fallback still allocates nothing, but the two writes could interleave with other output. A test should run the tool under a tight memory limit and check that standard error ends in a complete line. It should also check that any warnings come before the final diagnostic, which is what the fuzz checker now expects.